The app produces notes for the iPod Notes reader, but it says little about that reader's limits. A book that goes past the number of notes the reader loads just ends with dead links. Notes longer than 4,096 bytes are cut off without any notice. Nothing checks a folder that is already on the iPod.

Users need clear warnings before the book is made. They need an offer to split an oversized book into volumes that can be copied to the iPod one at a time. They also need a check that reports what the reader will cut, fail to load, or misread in an existing Notes folder.

The built-in English string table, kBuiltInEnglish, currently stops at messages like index 70, the iPod Notes folder line. There is no wording for volumes, per-note truncation or a folder check. Elsewhere the main window is gaining state to remember the last run (sources, folder, chosen volume size, whether the user was already warned) so that it can make the book again in volumes. The preview window is also taking a page encoder and a "Check" label. All of these need user-facing text in this table, with placeholders such as @Notes, @Limit, @Volume, @Note, @Size, @Hidden, @Cut, @Target, @Tag, @Encoding and @Offset filled in by the callers.

I add entries 110 to 129 as one contiguous block. It covers the volume-size prompt, the forecast and after-the-fact "too many notes" questions, and the 4,096-byte cut warnings. It also covers the "Continued in @Volume." link text, and the check results: cut notes, unloaded notes in folder/name order, dead links, malformed tags, bad bytes for the declared encoding, and menu-versus-reading-order mismatches. Finally it covers an over-long book name that pushes page names past 255 characters, and an unreadable note. I keep the wording plain and consistent with the existing entries so translators can follow it. I also keep it consistent with what the tests assert, such as the CLI's "the Notes reader loads only 0." and the window's "volumes of at most 1000 notes".

Tests should pin down that each index resolves through builtInEnglish and that placeholders are substituted. The window test should see the volume question first and the "loads only 1" question second. A Yes should produce an "Alice 1" volume folder with its contents page.